Curve keys today keep only interpolation, tangent mode, weight and velocity as separate integers. The host's flags word and its tension, continuity and bias values are lost. Keys should carry the host's flags exactly and keep TCB values through save and load.

The test helper FillCurve in this file builds pseudo-random keys for the round-trip tests. It sets k.interpolation, k.tangentMode, k.weightMode and k.velocityMode one by one. CurveKey now holds a single flags word and a tcb array, so the helper no longer compiles. It has to build the flags word through velora::KeyFlagsFrom from the same four inputs: the interpolation bits with kKeyCustom on every fifth key, x % 256 for the mode, and the shifted two-bit weight and velocity values. Keeping the same inputs is deliberate, because the seeded keys then still cover the full ranges that the reader checks. kKeyCustom now comes from the velora namespace, not dsx.

The helper should also exercise TCB. I fill tcb on every seventh key only, using the awkward values table. That way the same curve has keys with TCB and keys without it, and the writer probably picks between the plain and the wider key forms. The round-trip test already compares the tcb bits and the flags word, so it should show whether both forms come back intact, including values such as -0.0.